If the main window is closed after it is shown but before its first activation is handled, for example when a session ends during start-up, that pending activation still opens the start-up tip, or the language choice, over a program that is shutting down. A window closed before its first activation should open neither.

FormActivate handles the window's first activation, keyed on FFirstActivation, and that is where the language choice and the start-up tip come up. closeEvent today only calls StopGame, WriteSettingsOnClose and QMainWindow::closeEvent and leaves FFirstActivation as it is. So an activation that is already queued when the window closes still counts as the first one and pops a dialog over a closing program. The smallest fix is to clear FFirstActivation at the top of closeEvent, so a late activation looks like an ordinary later one. I prefer that to adding a separate "closing" check inside FormActivate. It reuses the flag that already gates those dialogs and it covers both of them.

The test sets FormTips to a local TFormTips and watches it on a timer. If the tip becomes visible, the watch records it and rejects the dialog so nothing blocks. Then the test creates the form, shows it, activates it and closes it at once, waits, and asserts that no tip was shown. FormTips is reset afterwards so the global does not point at a destroyed object.